The slow path for calling code currently chooses on its own between the uncompiled call and the general call. Every call site that needs this choice has to repeat the same test, and the copies can drift apart. Calls should be routed through one shared dispatch point so that all of them behave the same.

Right now call_code_slow makes its own choice. If tracing is off, the type is a callable type, and the record's arg spec cell is not a binary, it calls call_uncompiled. Otherwise it calls call_general with call_mode::code and no extra arguments. Other callers probably carry the same check, and that is how they fall out of sync. I want a single helper, detail::call_callable, that holds the whole decision and takes the same parameters as call_general. Then call_code_slow becomes one forwarding line.

I could instead make call_general always handle the uncompiled case inside itself. That would put the extra check on every general call, including traced ones, and would change call_general's contract. A separate entry point keeps call_general unchanged. The helper has to keep the exact same condition, including the tracing check and reading the arg spec through memory::cell_at on w3. It also has to fit the uncompiled path's signature when the args pointer is null and the count is zero. I still need to look at the other callers that repeat this check and move them onto the helper too.

Tests should cover three cases. With tracing off, an uncompiled callable (arg spec not binary) should go down the uncompiled path. A compiled callable should go to the general path. With tracing on, every call should take the general path.